The logo form, the polling thread and their tests refer to UI strings by bare numbers such as 61070, 61041 or 10246. A reader cannot tell which caption or warning is meant without looking it up in the string table, and the same number recurs in many places, so a typo would pick a different text without anyone noticing. I want every one of these references to name the text it stands for, with the strings users see left exactly as they are. The logo form should also depend only on the settings dialog it actually drives, not on one large main-form header.

Today the logo form passes raw integers as resource ids. ShowConfiguration gets 61043 for scan-to-file, 61042 for e-mail, 61001 for the file/scan face, 61070 for the PDF and application entries, and 61041 for all three print entries. SpeedButton2Click wraps 10246 in TextId when it warns that an e-mail is still being written. The polling thread does the same: it passes 61073 and 61074 to SetConnectText and 10246 to ShowDeviceMessage. The tests repeat 10217, 10247, 61210, 61212 and others. The code works, but the numbers say nothing. It is easy to miss that pdfConfigurationClick, ApConfigurationClick and Ap2ConfigurationClick share one caption, or that four separate call sites raise the same "finish the e-mail" warning.

I'll give each text a name in one shared header, in a `text` namespace, and use those names at every call site. The names follow the wording of the string, not the place that uses it. The caption is "application" rather than "pdf" because three different entries share it, and the warning is "finish the email first" rather than something tied to SpeedButton2. Wrapping the numbers in local constants in each file would also make them readable, but the tests and the polling thread need the same ids. Shared names keep the production code and the tests from drifting apart.

The constants have to keep their exact current values and stay plain integral constants. ShowConfiguration and SetConnectText take ids, and TextId is brace-initialised from one, so any implicit conversion or narrowing has to keep compiling. LoadUiString and LoadUiStringA in the tests take them too. I also need to check whether an existing name such as kReservedNameText already covers one of these texts. The test helper BoxTexts lists it next to the numbers, so it probably becomes part of the same set, and I should not define a second name for the same id.

On the includes: the logo form reaches MainForm only for FuncCombox, FuncComboxChange, SettingPageControl and the settings faces. The monolithic main-form header is probably being split into a settings form, a status form, a setup form and an edit-application form, so this file should include just the settings-form header. I still need to confirm that MainForm and its type are declared there, and that nothing else this file uses came from the old header. The other users get whichever of the split headers they need. Two of the tests need both the settings and status forms, and the forms test with the configuration menus needs the settings, setup and edit-application forms.

The tests change the same way. Any literal that names a UI string becomes its constant. In ConfigurationMenusPrepareTheSettingsDialog, the expected captions for the file and application faces become LoadUiString of the named ids. That test is also being reshaped so the per-entry `config` and `copy` values sit in each case, not in the expected state. A short comment will explain what those two values mean for the application and copy faces.

What the tests must pin down is that nothing visible moves. Each configuration menu entry still titles the dialog with the same caption. The tray balloon and the device-message trace still show the same strings. The connect label still reads "Scanner Online" and "Scanner Offline". If the connect-text constants had a wrong value, the literal expectations in the binding cases would catch it.